The per-effect DSP state of each line lives in loose parallel arrays on the processor. Examples are distortionStates, distortionFilters, decimatorFilters, pitchSlideRamps and chorusDelayTarget. Each effect's state is scattered, adding an effect means editing several places by hand, and the routine table is written out by hand in the constructor. I want each line's effect state owned by the effect itself. The existing effect tests must keep checking the same behaviour through that owner.

Right now the processor holds each line's effect state in separate arrays indexed by line. The distortion test reaches into distortionStates[0][1] and distortionFilters[0][0]. The decimator test iterates decimatorFilters[0] directly. Pitch glides are ramps in pitchSlideRamps that startBlock and endBlock manipulate inline. With the state moving into per-line effect objects held in lineEffects, these tests no longer compile. They have to read through the effect instead: std::get<DistortionEffect> for the shaper state and filter(0), and std::get<DecimatorEffect> with filter(channel). The interesting point is that the old distortion test took state index 1 of line 0. The effect owns its own shaper state, so shaperState() replaces that explicit index.

I keep the tests' assertions identical. The glide of drive, threshold and cutoff, the decimator cutoff of 0.05 after the first block, and the per-case cutoff across every channel should all still hold exactly. That is what shows the move preserves behaviour. For the decimator I loop channel from 0 to maxChannels rather than over a container, because the effect exposes filter access by index. std::get does not throw here, because each line holds every effect: startBlock takes its PitchShifterEffect unconditionally, and forEachEffect prepares them all. That is fine here, since lineEffects[0] holds a DistortionEffect and a DecimatorEffect whatever effect the rig is built for. I should check that prepare and reset reach the new effects through forEachEffect.